When the programme catches up partway through the day, an entry of a kind nothing can play (for example kind 9) that overlaps the current time can take the catch-up instead of a playable entry running at the same moment. In that case no playable entry starts and the main player can stay silent. Catch-up should skip such entries and start the playable one that covers the current time.

TodayProgramme::CatchUpEntry walks todayentries from the last to the first. For each entry it checks whether now falls within the entry's start and end times (start at or before now, end after now). It does not look at the entry's kind, jmlx. Since it walks from the end, a later entry with an unsupported kind whose window covers now is reached first. That can take the catch-up away from an earlier entry that could actually play. I'll make the loop skip any entry whose jmlx is below 1 or above 7, before its times are even parsed. The scan then falls through to an entry that can be played. I'm skipping in the loop rather than filtering todayentries at load time, because other code probably still expects those entries to be listed.

The test sets up a music entry of kind 1 running from 08:00 to 09:00, and a kind 9 entry inside it from 08:30 to 08:45. The clock is set to 08:35 and then CatchUpEntry runs. The test should pin down two things: currentid is the music entry's id, and mainPlayer is playing.